The flex layout engine gives different boxes from a browser on several simple trees. It treats a flex item's set width as its automatic minimum when it should use the content's. It lets items shrink below their padding. It weights shrinking by border-box sizes. It stretches percentage heights in content-sized rows. It applies an item's min and max when computing its base size. It positions absolute children without insets incorrectly. It sizes content-sized containers from bases rather than final sizes. Layouts should match what a browser produces on the supported subset, and each known mismatch should stay fixed.

The header says what the engine supports: flex rows and columns, padding, border, min and max sizes, absolute positioning, and the automatic minimum size of flex items. Today it sizes nodes through `compute_node`, which takes an `OptSize` of known and parent sizes plus `AvailableSpace` in each axis. The block-versus-flex distinction, the containing-block sizes for percentages, and whether a height is definite are all folded into those few optionals. On small trees I checked against headless Chromium, the results disagree. I am reworking layout around what a parent decides for a child: a chosen border-box width, an optional fixed height, whether that height is definite, the containing block's sizes, and an auto-height flag. Block layout and intrinsic min/max-content widths become separate steps. The header comment will also list margin collapsing as unsupported and point at the browser comparison test.

The fixes need to be pinned with the browser's own numbers, one tree per mismatch. I'll write them as a single table-driven test. Each case has a name and a builder lambda that adds nodes to a fresh `LayoutTree` and returns the nodes and boxes to check. The loop computes the tree inside the existing `in_viewport` helper, taking the last added node as the case root, and checks each box with `expect_box`. `SCOPED_TRACE` with the case name shows which mismatch regressed. Nine near-identical TEST bodies would bury the numbers, and the table keeps each tree next to its expected boxes.

The cases follow from the box arithmetic. In a 290-wide row, items of 200 and 145 overflow by 55 and shrink in proportion to their bases, giving 168.109375 and 121.890625. That only happens if the automatic minimum comes from the leaves' empty content, not from their set width. The expected sizes treat width as the border box. So an item 30 wide with 30 of left padding and `min_width` 0 stays 30 in a 20-wide row, because its content box is already empty. With 120 and 80 bases, where the first has 40 of padding, shrink weights use content-box bases of 80 and 80, so both lose 40 and end at 80 and 40. A block child with zero height and 10 of top padding is 10 tall. A percentage height inside a content-sized row is treated as auto and does not stretch, so that item stays 0 tall while its sibling makes the row 50. In a 300-tall column, a `min_height` of 100 does not enter the base size: the bases are 100 and 0, and the 200 of free space is split evenly, giving 200 and 100. A content-sized column inside a 100-tall start-aligned row keeps its 160 of content and overflows. An absolute 20×20 child with no insets is centered to (90, 40) by justify and align. An item with basis 10, grow 1 and width 60 makes its content-sized row 60 wide, not 10.

The edge cases I have to watch are mostly about defaults. Several cases set `min_width` or `min_height` to 0 so the automatic minimum does not interfere with the quantity under test. The "last node is the root" convention depends on builders adding the root last. Every builder does that through `parent` or `leaf`.

One existing test encodes the old behaviour. `ContentSizeCoversOverflowingChildren` relies on two 60-tall items in an 80-px content box refusing to shrink "below their set height". Under browser rules their automatic minimum is the empty content, so they would shrink and the overflow would vanish. I'll give those items `shrink = 0` and reword the comment. The test then still checks that `content_size` covers the 140 of overflowing content.

Beyond these fixed trees, the header will cite a randomized comparison against the browser. These cases are the concrete regressions that comparison would surface, kept cheap and deterministic in the unit test.